Printing the findings formats thousands of blocks on several threads, but that parallel part is tangled up with the terminal writing. It is hard to follow, and it cannot be tested on its own: its thread count cannot be chosen, so nobody can check that it behaves with one thread, with many, or when a block fails to format. I want the formatting to be a small piece that can be called directly with a chosen number of threads. It should return the blocks in order and raise a block's error to the caller only once all threads have stopped. The printed output must stay exactly the same.

Today `PrintBlocks` does two jobs at once. Worker threads, one per core, format chunks of `kBlocksPerChunk` blocks. The calling thread waits on a condition variable for each chunk in turn, prints its blocks and ends each one in the `term::Batch`. Workers stay at most `2 * cores` chunks ahead of the writer, which bounds the memory held. A `StopGuard` sets `stop` so the workers can be joined when a chunk fails, and there is a fallback where the writer formats each chunk itself if no worker could start. All of that sits behind a signature that takes the batch and picks its own thread count from `hardware_concurrency`, so a test can only reach it through `PrintFindings` with whatever cores the machine has.

I want to split formatting from writing. The new function takes `n`, the block callback and a worker count, and returns a vector of all `n` strings. `PrintFindings` then prints them through the batch as before and passes `std::max(1u, hardware_concurrency())`. The price is the bounded memory: every block is held at once. For finding text I judge that acceptable, and it removes the condition variable, the ahead window, the stop guard and the writer-side fallback. A second difference is behaviour on failure. Before, the chunks ahead of the failing one were printed and then the exception surfaced. Now nothing is printed if any block throws. I find that cleaner for a report, but it is a real change.

The work splits through one `std::atomic` counter. Each thread does a `fetch_add` of a 64-block chunk and formats indices from that start up to `min(n, start + 64)`, writing straight into its own slots of a presized vector. Threads never touch the same slot, so no lock is needed there. The caller is one of the workers. I start `wanted - 1` helper `std::jthread`s, where `wanted` is the smaller of `workers` and the chunk count, then run `work()` on the calling thread. If a thread cannot start, the `system_error` just means fewer helpers, and the caller still covers everything.

On an exception, the throwing thread sets `next` to `n` so the others quit after their current chunk. It keeps the first exception under a mutex. The threads live in an inner scope, so they are all joined before I look at `error` and rethrow on the caller's thread. That keeps any thread from writing into `blocks` after the call has left. Since `work` catches everything, the caller's own share cannot skip the joins.

Edge cases: with `n == 0`, `wanted` is zero, no helper starts, and the caller's first `fetch_add` returns 0, which is not below `n`, so the result is empty. A `workers` of 0 or 1 means the caller alone. With exactly 64 blocks there is one chunk and again only the caller. The counter only runs a few chunks past `n` per thread, so overflow is not a concern. The header has to declare the function and pull in `<functional>` and `<vector>`. The source drops `<condition_variable>`, `<functional>` and `<vector>` and gains `<atomic>`.

Tests should pin the ordering for worker counts 1, 3 and 16 against `n` of 0, 1, 64 and 1000, comparing each slot to its index. A second test should make one block throw, at index 0, 500 or 999 of 1000, with 1 and 4 workers, and check that the caller catches that exact error message. The existing `ManyFindingsInOrder` test still guards the printed output.